The fuzz corpus table has no entry for the audio source, so it cannot be fuzzed from meaningful seeds. Add seeds for an "audio_source" target: program streams where MPEG Layer II audio travels in timestamped packets next to video. That way fuzzing starts from inputs that reach the audio parsing and timing code.

The `corpora` map connects each fuzz target name to a function that builds seed inputs: "video_headers", "pes_packet", "ps_layer", "ts_layer" and others. No entry covers the audio source. A new "audio_source" target would then get no seeds, or random ones that rarely get past the container layer. I want a corpus that starts from `program_streams()`, since those files already exercise PS demuxing, and adds one file with actual audio in it. That file is a pack header and a system header naming streams 0xE0 and 0xC0. It carries a video PES with the "mpeg2_closed_gops" elementary stream at pts 3600, followed by six 0xC0 packets. Each of those holds two 128 kbit/s, 44.1 kHz Layer II frames from `test::mp2_frames`.

The pts on the audio packets step by 2·1152·90000/44100 ticks. That is the duration of two 1152-sample frames in 90 kHz units, so the timestamps stay consistent with the payload. Integer division truncates the step, which leaves a small drift, and that is fine for seeds. Each audio packet gets a fresh pack header, as a real mux would write. I'm reusing existing test writers rather than checking in binary seeds, matching the other corpora. The fuzz target itself probably still needs wiring under that exact name.